When a marked point sits on a plane of roughly its own colour, it gets both the selection halo and the extra outline meant to set it apart from the plane. The two stack up and look cluttered. A marked point should show only its halo, since that already sets it off.

Today the drawing loop in tGSzene::Zeichnen calls HofZeichnen when istMarkiert(s.Objekt) holds, then dispatches on s.Art. For a Punkt, PunktZeichnen looks up the colour underneath with Untergrund. If FarbenNah says the pen colour is close to that colour, it draws PunktumrissZeichnen. PunktZeichnen has no idea whether a halo was already drawn, so a marked point on a same-coloured plane gets both decorations. I'll compute the marked state once in the loop as a local, use it for the halo call, and pass it to PunktZeichnen as a new parameter `hof` that defaults to false. The outline is then skipped when it is set.

Passing the flag is simpler than having PunktZeichnen call istMarkiert itself. That helper probably lives in the loop's context with the `markiert` set, so the flag keeps PunktZeichnen's signature free of that set. The default keeps any other callers unchanged. I'll update the header comment and the inline explanation to match. A test should check three cases. A marked point on a near-colour plane gets the halo and no outline. An unmarked one there still gets the outline. A point off any plane gets neither.